Extracting an archive that holds thousands of small files is much slower than the amount of data suggests. Each entry seems to pay fixed costs that dominate the run. Examples are looking up and creating its folder chain even when the previous file went to the same folder, setting attributes by name after the file is closed, and many tiny reads of records and names from the archive. I want these runs to be noticeably faster. The extracted bytes, dates and attributes must stay exactly as they are now, and an abort must still stop decoding promptly.

Today each entry costs several things in TZipCommon::OpenOutput and TUnBase::FinishEntry. OpenOutput calls CreateDirChain for every non-empty folder before CreateWrite, even when the last entry went to the same place. FinishEntry closes the file and then, if RestoreFileAttr() is set and the attributes are not just kAttrArchive, calls plat::FileSetAttr with the path, which means another look-up by name. The archive file is read record by record, and each small read is its own system call. The decoder also asks TEntryDecoder::Aborted(), which forwards to owner_.Aborted(), whenever it checks for an abort. Each of these is small, but together they dominate an archive of small entries.

For folders, I keep the folder of the last output file that was created successfully in a new member of TZipCommon. If the next path has the same folder, I skip CreateDirChain and go straight to CreateWrite. Someone could remove the folder between entries, for example a host callback. So if the create fails while the folder was "known", I run CreateDirChain and try again before the existing read-only fallback. The result then matches the plain path. I clear the member before each attempt and set it only when the output opened, so a failure never leaves a stale entry. Extract also clears it, so a second run does not trust a folder from the previous one. The comparison is exact string equality, so a folder spelled differently just takes the normal path, which is harmless. I prefer this to a set of all folders made so far, because a single remembered folder covers the common case of consecutive entries in one folder and stays easy to reason about.

For attributes, the platform File gets CloseAndSetAttributes(path, attributes). On posix it can set them through the open handle just before closing. On win32 it closes and then sets them by name, as happens today. FinishEntry uses it only in the same condition as before and keeps a plain Close otherwise. A failing close still throws as Close does.

For reads, File gets a SetReadAhead hint. Extract sets it right after opening the archive, at two blocks, so that a 32 KB refill and the nearby records usually come from one system call. The hint must not change results. Writes drop the block, and win32 treats it as a no-op. The posix File then tracks its own position and the block, so Seek costs nothing either.

For abort, I drop the TEntryDecoder::Aborted override. Instead TUnBase overrides an AbortedChanged hook and copies Aborted() into decoder_->AbortRequested, so the decode loop reads a plain flag. The guard on decoder_ matters in case the hook fires during construction. I still need to confirm that the base class calls AbortedChanged on every change of the flag, including a reset at the start of a run. Otherwise the decoder could miss an abort or keep a stale one.

Tests should check that the extracted bytes, dates and attributes are identical with these changes. They should also cover three cases: a folder removed between two entries of the same folder is recreated and the file written, an existing read-only target still goes through the attribute fallback, and a second Extract into a deleted tree recreates it. An abort requested during a large entry must still stop decoding. Archives read through the read-ahead must give the same entries as before, including records that straddle the block edge.